The test sources don't match the project's formatting style. In this log test, the header under test comes before gtest and Qt instead of with the other project includes. The access specifiers sit at column zero, and the long expected-output regex is wrapped by hand. The same drift shows up in other tests. I want them in the house style so the formatter leaves them alone and review diffs show only real changes.

Right now the log test opens with "support/Log.h" on its own line, above gtest and Qt. That is the "own header first" habit, but the formatter's grouping puts project headers in the quoted block after the system and Qt ones, next to "TempDir.h". The `protected:` and `private:` labels in `LogTest` are flush left, where the style indents access specifiers by two spaces. The `QRegularExpression` for the time-stamped CRLF lines wraps `QStringLiteral(` differently from how the formatter lays it out. I'm changing the code to fit the style, not the other way round. The TSVATimer test needs the same treatment: its include order, a one-line function body, and single-statement `for` loops with bodies on the same line. That way every test follows one convention.

None of this should change behaviour. The three adjacent string literals in the regex concatenate to exactly the same pattern, so the check for "earlier line", the two timestamped entries and the Windows-1252 characters \x{96} and \x{E9} is untouched. The one real trade-off is that `Log.h` no longer comes first. The test then no longer shows that the header compiles on its own. That job probably falls to the source file that includes it first, which still needs a look. Nothing new needs pinning down: the existing test should still pass unchanged, and a rerun of the formatter should produce no further edits.